Two menu commands in the main window, loading from a DBF database and loading from a text file, only report that they are not available in this build. On first run, when the user agrees to load data from the earlier version of the program, they are told that this is also unavailable. Users moving from the earlier version, or receiving electronic document text files, need both imports to actually load their data into the program.

Right now `setUpCommands` puts `ui.N8` and `ui.N11` in the list of actions that call `notAvailableYet` with the action's text. `offerEarlierData` asks its Yes/No question, and on Yes it only shows an information box saying loading from the earlier version is not yet available. I want N8 and N11 wired through the same `command([&] { ... })` wrapper the other working commands use, and taken out of that list. The DBF import and the first-run offer should share one routine. The run kind (`imports::DbfRun::Menu` vs `FirstRun`) tells the import which case it is handling, so I don't need two near-identical dialog flows. A forward-declared enum in the header is enough there; this file includes `imports/dbf_import.h` for the enumerators.

The dialogs, progress and messages go in a separate source file so the main window file stays lean. The DBF command asks for a folder again and again until one holding the earlier files is read, or until the user cancels. Files that fail to load are listed in an error, and a folder without the database gets a warning. The text import takes an archive flag from `dataMode_`. Both call `pageChanged()` afterwards so the view refreshes. Tests should check the text import into the working set and as an archive pack, archive refusals, lower-case lines, and files that import nothing giving a reason.